The "Copiar" action, which copies an issued document's lines onto a table's ticket, has no end-to-end coverage against the back office. Nothing checks that copying onto an empty table opens a new ticket with the right total, that copying again onto that ticket adds to it, or that an unknown document number is refused with the back office's own message while the ticket stays unchanged. The copy dialog's list of document types is also unchecked. We want these covered so that regressions in how tables, tickets and documents interact show up before release.

The integration suite already issues a few documents in `m_issued` and has a helper, `workspaceAtTable`, that opens a workspace at a given table. The workspace exposes `copyDocumentTask(documentType, series, number)`, and a `CopyDocumentDialogState` drives the dialog with its own `loadTask`. Nothing exercises either against a live session, so I'll write a scenario that walks through a real copy. I'll use the second issued document, the FR for Maria Fernandes with CAFE, CAFE, AGUA, and a table nobody else uses ("16"). That way the ticket starts empty, and I can check that `ticketNumber()` is empty first and set after the copy. The series isn't stored on its own, so I'll take it from `documentUniqueId`: the second space-separated field, up to the slash. The number comes from `documentNumber`. I'll copy as document type "RC".

The test should pin four things. After the first copy the status text is empty, a ticket now exists and the total is 2,60. A second copy onto the same ticket adds to it, making 5,20, instead of replacing it or opening another ticket. A copy of number 9999 leaves a non-empty status (the back office's refusal) and the total unchanged at 5,20. That last check matters because a failed copy must not half-apply lines. I'm deliberately not matching the exact refusal text, since it belongs to the back office.

For the dialog I'll set the session through `setSessionValue` with a `QVariant`, because that's how the screen hands it over. Then I'll await `loadTask`, check `failed()` is false, and collect the `code` key from each entry in `types()`. I'll only require that RC and FS appear, not an exact list, so the test doesn't break when the back office's configuration grows. The copy cases rely on the 2,60 total that the earlier issuing tests produced. If those fixtures change, these expected totals will need a look.